The program's entry point does nothing: it returns straight away and never shows a window. Starting Reefnote should open the real application, with its name and version set, user settings loaded, and the main window running. If the database cannot be opened, the user should see an error and the program should exit.

Today main only returns 0, so launching the executable shows nothing. The main window needs a settings store, the start-with-system hook, a clock, a prompter for dialogs, and the program's folder, where the database lives. I don't want it reaching for globals, so main builds each real implementation and bundles references to them into AppServices. The actual run, which constructs TMainForm, catches DatabaseError to show an error and return 1, quits when the form closes even if the stopwatch is still open, and then calls exec, lives in runProgram. A test can then drive runProgram with fakes and showSplash turned off, and main stays a thin wiring layer.

The settings store and startWithSystem come back as owning pointers, and I dereference them. They, the clock and the prompter must all outlive runProgram, which holds for locals in main. REEFNOTE_VERSION has to be defined by the build, which I probably still need to check. Tests should cover runProgram rather than main. They should confirm that a database failure produces one error prompt and exit code 1, and that closing the main window quits the program.